The fault-injection test harness rebuilds the pre-run machine state from scratch for every fault point. It wipes home, re-arms, and replays the scenario's earlier steps each time. With many fault points per scenario this makes the suite slow. Each case should begin from the identical prepared state without paying the setup cost again.

Right now `prepare()` calls `fresh_home()`, arms the fault points with an empty set, runs `scenario().before()`, takes `scenario().product()`, re-arms so counting covers only the run under test, and returns the product. Every parameterized case repeats the whole setup, and that is where the time goes. I want to do the setup once, snapshot the "home" and "work" trees under `test_root()` into a "saved" directory, and hold the `Product` in a `std::optional` member, `product_`. Later calls then remove those trees and copy them back recursively. A plain file copy is cheaper than replaying the steps.

This depends on the fixture instance outliving individual cases, or on `product_` otherwise persisting. I still need to check how the harness creates its fixture. If a new fixture is built per case, the snapshot never gets reused. The copy also has to capture all of the state the run depends on. Anything outside home and work, such as fault-point state, is not covered, so the final `fp::arm({})` has to stay on both paths. The restore must also remove stale trees first, because `copy` with the recursive option does not overwrite into a dirty tree. A test should show that a restored case behaves identically to a freshly built one.